A replay that never ends keeps `replay verify` and `trace` stepping forever, with no way to stop them short of killing the process. Users want a `--max-steps N` option on both commands to cap how long playback runs. Also, output that fails to write should count as an error, not succeed quietly.

The usage text in `overview` lists `replay verify FILE [--levels DIR]` and `trace LEVEL REPLAY --at N[,N...]` with no step limit. It describes exit status 2 as covering only bad usage or a file that cannot be read. Both commands play a replay back frame by frame, so a malformed or hostile replay probably has nothing that bounds how long it runs. I want a `--max-steps N` option on both. With the option added, those two usage lines get too long for the aligned description column, so I wrap the description onto its own indented line.

Write failures are a separate gap. If printing to a closed pipe or a full disk fails silently, the exit status of 0 is wrong. I fold that case into status 2 rather than adding a new code. The help text and the argument parsing in the subcommand handlers need to agree on this. Tests should check that a limit shorter than the replay stops playback and gives a clear result. They should also check that `--max-steps` without a number, or with zero, counts as bad usage, and that a failed write returns 2.